The sections screen's grid does not show the section list directly. It goes through a separate rows model that packs sections into rows a few at a time. That model has to regroup its rows whenever the window is resized, and it has to turn one section's count change into a change of a whole packed row. This is a second source of truth that can drift from the list. The grid should display the same section list model as the list view, one item per section. The tests should then check only that model's behaviour.

Today the sections page test builds a SectionRowsModel over the page's SectionListModel, sets a column count, and runs a QAbstractItemModelTester on it. It then checks that a progress increment on one section yields exactly one dataChanged on the grid, on the packed row that holds that section. With two columns, the third section lands in grid row 1. The test also reads CellsRole as a list of maps and checks the "completed" value of the first cell. A separate data-driven test, gridColumnsChangeWithoutReset, goes from 2 to 3 columns, 3 to 2, 1 to 4 and 4 to 1. It asserts no modelReset, one columnsChanged, a row count of (sections + to - 1) / to, and every section type once and in order.

All of that testing exists only because the grid needs rows as items. Each cell is copied into a QVariantMap, so every count change has to be forwarded as a row change with the right index. Every resize has to insert or remove trailing rows and refill the rest without a reset, or the view loses its place. That is a lot of bookkeeping just to lay out items. A grid view that takes one item per index, and wraps them by its own cell width, makes the packing the view's job instead of the model's.

So I'm dropping the rows model and pointing the grid at SectionListModel itself. The alternative the code suggests is to keep SectionRowsModel and keep hardening its remapping. But it duplicates the roles already on SectionListModel, like "completed" and "type", as map keys. Each new role would need wiring twice. Its regrouping on resize is exactly the kind of logic the view already does.

Edge cases mostly disappear with the proxy. The last short row, the one-column and many-column extremes, and the rule of no reset on resize are all properties of SectionRowsModel, and they go with it. What still matters is on the list model side. A count must change only its own section's row. A count that completes nothing new and starts nothing new must emit nothing. Neither case may reset the model. The existing assertions on `data`, `reset` and AzkarCountLabelRole already cover these.

Beyond this test file, the QML for the grid needs a look. It probably binds to a columns property and reads cells from each row's CellsRole. It will need to bind to the section list directly, with a delegate per section and a cell width worked out from the available width. The SectionRowsModel source and header need removing from the build, along with any registration of the type for QML. Any other include of section_rows_model.h has to go too. This file's include of it goes now.

For the tests, I keep the list model checks as they are. Incrementing the first zikr of custom_1 gives one dataChanged whose top-left and bottom-right are both row 0, and CompletedRole becomes 1. Incrementing the third section's first zikr gives one dataChanged at row 2. I adjust the comment to say that the list and grid share this model. The grid-specific spy, tester, CellsRole check and the whole column-change test go, because the behaviour they pinned down no longer has an owner.